Every benchmark source carries its own copy-pasted main() that creates a Qt application object and drives Google Benchmark. GUI benchmarks also default QT_QPA_PLATFORM and QT_QUICK_CONTROLS_STYLE. Setup should live in one place so behaviour stays consistent and fixes happen once.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_CONTROLS_STYLE to "Fusion" when they are empty. It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks have the same body. The non-GUI ones use a QCoreApplication without the environment defaults. Nine near-identical copies drift easily, and any change to setup means editing each file.

I'll delete main() here and drop the now-unused QGuiApplication include, keeping QElapsedTimer, QEventLoop, QTest and the rest the body still needs. Some shared entry point must supply main() instead, probably linked into every benchmark target through the build files, which still need a look. It has to cover both the GUI and the core-only cases. Using QGuiApplication everywhere with the offscreen defaults seems simplest, since the defaults only apply when the variables are unset. A check should confirm that each benchmark binary still links, runs headless under offscreen, and honours benchmark filter flags.